The checkout's cash drawer port and receipt printer can't be configured today. A shop whose drawer is on a different serial port, or whose receipt printer isn't one the receipt recognises by model name, has no way to point the software at its own hardware. Both should be settable, with sensible defaults.

This settings file declares typed SettingKey entries in the braidmere::keys namespace, each with a group, a name and a default. There are keys for things like the SystemInfo program and the partial backup path, but none for the checkout devices. So whatever kicks the cash drawer and picks the receipt printer is probably relying on fixed values, which makes non-standard hardware unusable. I'll add a "Devices" group with CashDrawerPort and ReceiptPrinter, in the same style as the existing keys, rather than reading ad hoc QSettings strings at each call site.

The port default differs by platform. On Windows it is COM1 and elsewhere /dev/ttyS0, chosen with Q_OS_WIN so that an unconfigured install behaves as before. ReceiptPrinter defaults to an empty string, meaning the receipt keeps finding the installed printer by its model names. The drawer and receipt code still needs a look, to read these keys and to treat empty as "auto-detect". A test should pin the defaults on each platform and check that an empty printer still falls back to detection.